Every key makes several separate reads of the surrounding text to build the engine's snapshot and the text before the caret: the selection, the text before it, the selected text and one unit after it. Each read consults the application's report again and builds new strings, which is wasteful on a path that runs per keystroke. I want one combined read per key whose results (text, selection, and byte and unit lengths of each part) are exactly what the separate reads give, with its buffers reused between keys.

Right now FieldTextClient::readSurroundings calls selectedRange, then readBefore, which is one substring call, then snapshotAround, which makes up to two more substring calls and measures UTF-16 lengths after the fact. In FcitxTextInput each substring goes through expected(), unitBounds, reachBackTo and atUnit on both ends, then returns a fresh string. So one key means several lookups of the expectation and several allocations. Most of that work is unneeded, because the selection's ends are character boundaries the expectation already knows.

My plan is to give the text input interface one call that fills a caller-owned structure. It holds a single text buffer plus the selection and the byte and unit sizes of the before and selected parts. FcitxTextInput looks at the report once. It reads the part before through a shared appendRead helper, which substring() also uses, so the two paths cannot drift. It takes the selected bytes straight from known->start() and end(). Caching results in FieldTextClient instead would still pay for each lookup and could go stale. readSurroundings then fills its Surroundings in place, reusing the optional strings' buffers. It must keep refusing a snapshot when the cursor exceeds 32 bits, and beforeCursor keeps its own inlined read now that readBefore goes away.

The edge cases are a missing selection, which must clear the text and report kNotFound; a caret at the start; a maxBefore of 0; a read that begins inside a surrogate pair and must give U+FFFD as substring does; preedit-only capabilities; and a document longer than the kKeptBefore of 64, so the read has to reach back into the report. The test should run many such documents and check that the combined read equals selectedRange plus the three substring reads, including the unit counts. It should start with leftover text in the buffer to prove it gets cleared.